The Administrator menu's Check for Update and Get Latest Update items, along with their Ctrl+C and Ctrl+U shortcuts, still only say the feature isn't available yet. Administrators need them to actually check for and fetch updates. Users who are not administrators must not be able to run either one.

Today both menu actions are wired to `later("...")` placeholders instead of to Session methods, unlike System Preferences, which calls `Session::Preferences`. I want to add `CheckForUpdate` and `GetLatestUpdate` to Session and point the menu actions at them through `call(&Session::...)`. Each one calls the matching callback in `Windows` (`runCheckUpdate`, `runGetUpdate`), which `main` fills with the update windows. When a callback is empty, it falls back to `NotAvailableYet` with the same label, so setups that don't wire the callbacks keep today's message. That also matches how `ChangePassword` checks its own callback.

The admin menu is disabled unless an administrator is logged in. A keyboard shortcut could still reach the action, though, so each method first returns early when `AdminLoggedIn()` is false. Tests should cover three cases. With no administrator logged in, neither callback runs and no message appears. With an administrator logged in, the callback runs. With an administrator logged in and an empty callback, the "Check for Update" or "Get Latest Update" message is shown.